Pages of the install wizard are fetched by naming both the page's class and its page id, for example the customize page together with pgCustomize. The two can disagree, and a wrong pairing would only show up when the program runs. The page id alone should determine which page type comes back, so a wrong pairing cannot compile.

In DestinationPage, DestinationChanged fetches the customize page with form_.Page<CustomizePage>(pgCustomize) so it can clear its components. Leave fetches the icon page and the install kind page the same way. Each call repeats what the id already says. If someone pairs a page id with the wrong class, the form would probably hand back a page cast to the wrong type, and nothing catches that before run time. I want the id to be a template argument, with the form mapping each id to its page class. The calls then read form_.Page<pgCustomize>() and form_.Page<pgCreateIcon>(). The result is still a typed reference, and it stays const for the install kind page in Leave.

Keeping a runtime id argument would leave the mismatch possible, so I am not doing that. The id-to-class mapping probably lives beside the form's page declarations and needs a look there. Every other caller of Page also has to move to the new form.

This file seems no longer to need InstallerUtils.h, so I am dropping that include. It still needs a build to confirm nothing else here relied on it.

The behaviour should not change. The existing wizard tests should still pass, and the real check is that a mismatched id and class fails to compile.